Async keychain calls are started the moment they are asked for, so several writes followed by a read of the same key can finish in any order. The read may return an older password. Calls should take effect in the order they were made, so a read asked for after a write sees that write.

Today start_call builds a Call on the keychain thread and hands it straight to libsecret. Each operation runs independently, with on_ready or on_expired answering it. Nothing orders two calls against each other, so set_async "one", "two", "three" followed by get_async can overlap inside the keychain. The get may land before the last set. I want a single queue on the keychain thread. A call waits in a deque and only starts when the one before it has its answer or has timed out. So Call has to keep its Start function, plus a flag saying whether it is the one currently running. I could chain each call's start off the previous call's answer callback, but one central queue is simpler to reason about.

There are edge cases. The time limit still runs from when the call was asked for, so a call can expire while it waits. The queue should then skip it rather than start it. An expiry must free the queue the same way a real answer does, or one hung call would stall everything behind it. The test queues three writes and then a read without waiting for any of them, and requires the read to return "three".